Saving all graphics to files or to a zip archive passes each rendered surface by value, so its bits get moved around and wrapped again on the way to the writer thread. Each taken graphic should be owned as one heap object from the run to its saving, and freed once saved.

Right now GraphicSink::Take takes a GraphicSurface by value. ZipExport then moves it into a fresh make_shared so the archive's thread can encode it. FileSink keeps it by value inside Job and empties it by assigning a blank GraphicSurface once the file holds its bytes. I want the interface to take std::unique_ptr<const GraphicSurface>. SaveAllRun makes that pointer once, from the viewer's exchanged CurrentGraphic. In ZipExport the unique_ptr can then convert straight into the shared_ptr the Add lambda captures, with no second move of the surface, though the shared_ptr allocates a control block of its own. The size has to be read through the pointer before the conversion.

Every Take override and every caller has to follow. FileSink dereferences Job::Graphic when it encodes, prepares and writes, and calls reset() to free it. FileSink::HandOver switches filling_ from assignment to clear(), since it is emptied after a move. A test should pin down that the zip entry's size is the surface's byte count, and that encoding still works after ownership has moved to the archive's thread.